When a parameterized test case for the problem-text tests fails, the failure output names the parameter as a raw byte dump of the struct, so it is hard to see which case broke. Failing cases of both suites should be reported by their name.

Both suites, ProblemTextsTest and WriteProblemTextsTest, run over arrays of plain structs, text_cases of TextCase and state_cases of StateCase. Each case already carries a name field, for example "squares_without_flag". When a case fails, googletest prints the parameter value. With no printer for these types it probably falls back to a hex byte dump, which says nothing about which case it was. The fix is a PrintTo overload per struct that writes c.name to the stream. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting each one right after its case array keeps that true.

The other obvious option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That renames the test IDs, and the names would then have to be valid identifiers. PrintTo only changes how the value is printed, so the existing test names stay as they are. I still need to check that every name field is set and non-empty. There is nothing new to pin down in a test, beyond confirming that a forced failure prints the case name.